The shape, partial shape and element type returned by the Python getters on a node input should be independent copies. Mutating a returned value, or keeping it after the port changes or goes away, should never affect or depend on the graph. This should match the output, tensor, node and model getters.

Today the Input class binds get_element_type, get_shape and get_partial_shape straight to the Port member functions, which probably return const references into the port's descriptor. Nothing at the binding site says the result must be copied, so whether Python gets a copy or an alias depends on pybind's default policy. The same getters on outputs, descriptor tensors, nodes, models and qx::Tensor are being moved to one explicit way of copying at the same time. Model and Tensor currently pass py::return_value_policy::copy by hand, and the others rely on the default.

Adding the policy argument to each def would work, but it is easy to forget. So I wrap the member pointer in Common::copy_result, which returns by value no matter what the method's signature is. The docstrings stay as they are. A test should fetch an input's shape and partial shape, mutate them in Python, and confirm the node's input still reports the original. It should also check that a returned Type or Shape stays valid after the node is released.